When a long install run fills a sync batch, the whole run stops until the file systems are flushed, and only then continues with the next package. On slow disks this stall repeats for every batch. The flush of a full batch should proceed while the following packages are being installed. The journal guarantees must not weaken: a batch's entries should leave the pending journal only after its flush succeeds. A failed flush should still fail the run and leave its entries for the next run. The run must not end before every owed flush is done.

Today `sync_registered` reads the pending journal and collects the `PendingKind::Sync` steps. It returns early when there are none, or when the caller passes `SyncWhen::BatchFull` and fewer than `SYNC_BATCH` are waiting. Otherwise it calls `sync_system` and then `pending_done_all`. `sync_system` keeps a function-static set of descriptors: the system root (or "/") and `qpm->root`, one per device after a `st_dev` check. It reopens them only when the set is empty or either path changes and calls `syncfs` on each, with the "sync" fault point standing in for an EIO. Everything happens on the calling thread, so a full batch blocks the installs that follow it.

I want to start the flush of a full batch on a worker through `std::async` and let the run go on. That means separating the work from the reporting. One helper opens the targets and deduplicates them by device. A second runs `syncfs` over them and returns the first failure as a path and an errno, without logging, because it may run off the main thread. A third logs that failure on the caller's side. `sync_system` then becomes these three pieces run in sequence. The cached static descriptors go away: the worker has to own its descriptors, and sharing a static set between the worker and a concurrent `sync_system` would be a race. Opening two directories per batch is cheap next to a `syncfs`.

The pending batch needs a small piece of state: the future and the steps it covers. At each `sync_registered` call I check whether the future is ready, and I block on it only for `SyncWhen::Now`. When it is ready, I take the result. On success its steps go through `pending_done_all`. On failure I log the error, return false, and leave the steps in the journal for the next run, as a synchronous failure does now. Steps already given to the worker are still in the journal, so they must not be counted again. I skip any step that matches one in flight by `same_step` and `puname`.

I allow only one batch at a time. If a second full batch appears while the first is still running, I wait for the first before launching again. This bounds the work and keeps the in-flight set to a single list. For `Now`, I settle any background batch with a wait first, then sync the remaining steps inline as before. So by the time the run ends, nothing is in flight. If the process is killed mid-flush, the steps are still in the journal, which is the same guarantee as today.

Some points still need a look. `fault_point` will now be called from the worker thread, so I should check that it tolerates that. A future left unsettled would block in its destructor at exit. This is probably harmless, since runs appear to end with `Now`, but the callers should be checked. The new code needs `<future>` and `<chrono>`.

The existing Pending unit test has to change. After the batch fills with "Z", its sync now runs in the background. When "Y" is added, the journal holds either 1 step (the background finished and was settled) or `SYNC_BATCH + 1` (still running). The test should accept both and then confirm that `Now` leaves the expected result. An end-to-end crash test should install more than `SYNC_BATCH` packages in one run. It should check that the run succeeds, every package is installed, each is logged exactly once, and the journal ends clean. The existing test for a failing sync should keep passing, with the failure still failing the run.